Since the registry layer now reads a damaged hive file as if it held no keys, settings read through the ini control from the registry quietly fall back to their defaults, and nobody learns that the file is damaged. The user should be told once, through the application's usual error reporting, while reads go on with defaults. Reading an object's properties from the registry should never create keys. Separately, scrambled values containing characters the scrambler cannot carry come back with "?" in their place. Such writes should be refused with a clear error rather than silently losing text.

In `WithBackend`, the registry case builds a `TRegBackend` on the mapped root, runs the work, and that is the end of it. `ReadObject` reads from the registry through a `TRegistryIniFile` opened with only the path. For roots other than current user it then switches to `KEY_READ` and `OpenKeyReadOnly`. The registry layer used to raise `ERegistryException` on every call to a damaged root, so the damage surfaced by itself. Now a damaged hive reads as empty, and changes still raise. `TakeRegistryDamage(root)` returns the damage message the first time it is asked for and empty after that. So on the read side nothing tells anyone anymore.

I will add one helper, `ReportRegistryDamage(HKEY)`. It takes the damage and, if there is any, wraps it in an `ERegistryException` and passes it to `Application()->HandleException(this, ...)`. Errors raised in a timer handler are handed to the application the same way. I will call it after read-only work in `WithBackend`, and after `ReadProperties` in `ReadObject`. Write paths need no call, because the registry layer raises for them. Throwing from the read instead would break callers that expect defaults, and the once-only semantics of `TakeRegistryDamage` keep repeated reads from flooding the user. `ReadObject` will also pass `KEY_READ` to the `TRegistryIniFile` constructor. Without it the current-user path probably opens for writing, which could create keys, and by the header comment's rule it would then meet the damaged hive as an error. The extra `SetAccess`/`OpenKeyReadOnly` block for the other roots stays as it is.

In `WriteEffective`, coded values go through `EncodeString`. That works on ANSI bytes, so characters outside the ANSI code page turn into "?". Before encoding I will check that `AnsiToString(StringToAnsi(AValue))` equals the value. If it does not, I will throw `EIniFileException` naming the ident and the section. I will skip the check for `icmCustom`, because a custom coder probably does not go through ANSI and should not be limited by it. Uncoded writes return early and are not affected.

Tests should pin down the following:
- A read from a root with a damaged hive returns the defaults and reaches `HandleException` exactly once over two reads.
- `ReadObject` reports the damage as well.
- A write to that root still raises.
- A coded write of text with a non-ANSI character throws with the message.
- Plain ANSI text still round-trips.
- Custom mode is not blocked.